When a sensor flaps between its max and normal values while the mail server is slow, every alarm mail waits in a single, unlimited first-come queue per item. If the sensor then reaches its "off" value, the "off" mail lands at the back of that backlog. The shut-down command waits for the "off" mail to be sent, so it can be held back for a long time. Nothing is logged about the backlog either.

The item's pending work should stay bounded, dropping stale mails and logging each drop. The "off" mail should go ahead of routine mails and reach the server before the shut-down runs. When a drain at stop gives up, the log should say what was discarded.

Today each item's peer work runs through a `PeerWorker::State`. It holds a plain `std::deque<Job>`. The worker thread pops the front and runs it. Nothing caps the deque, and nothing distinguishes one job from another. A condition that fires on every max/normal crossing therefore adds one mail job per crossing. With a server that takes a while to answer each command, the queue grows faster than it drains. Whatever fires last waits behind all of it, including the "off" mail, and the shut-down waits in turn for that mail to go.

The root cause is the FIFO with no limit and no priority. I want each queued entry to carry its job, the name of its action for logging, and an urgent flag. A new `enqueue` puts urgent entries just ahead of the first non-urgent one, so urgent jobs keep their order among themselves. Normal entries go to the back. When the queue is already at capacity, `enqueue` removes the oldest non-urgent entry and returns its action name so the caller can log the drop. I prefer this to refusing the newest job: the newest alarm is the one that describes the current state, and the stale ones are what should make room. I also prefer it to a separate worker for urgent mail, which would break the one-thread-per-item ordering the rest of the code relies on.

Edge cases need care. If every waiting entry is urgent, the victim falls back to the front of the queue, so the cap still holds. After the erase, the first-normal position has to be looked up again before inserting, because the erase invalidates it. For the drain, `takeWaiting` swaps the queue out under the mutex. It returns the entries, so they are destroyed outside the lock, along with one summary line that counts each action in the order it first appeared. When nothing was waiting, it returns an empty string, so an empty drain logs nothing. I also keep the latest job's caption on the state so the log lines can name the item.

Beyond the worker, the condition code probably has to mark the "off" action as urgent and log the returned drop. The limit needs to be visible to tests as a constant on `PeerWorker`. The shut-down tests are changing alongside, since repeated "off" entries now start no second timer and a zero wait starts none. The messenger test adds a cap on hanging processes. In this test file I pull the root's SMTP element into a small helper, `smtpElement`, because two tests now build it.

The new test, `OffAlarmOvertakesAFloodedQueue`, uses an SMTP server with a 100 ms reply delay and a condition with a max at 30 and an off at 60 with a tiny wait. The sensor flaps `MaxPending + 20` times, so the queue must overflow. The test waits until every line has been handled, then sends 65. Once the shut-down has been called, "Overheat" must be among the received mails, at index 3 or earlier, which allows only the mails already under way. The shut-down calls must equal exactly "12".

After the platform is reset, the log must contain at least ten lines of "[Hot] ! EMAIL dropped - oldest of 100 waiting". It must also contain exactly one "waiting actions discarded: N EMAIL" line, with N greater than 50. That proves the drain ran out and reported the leftovers instead of silently sending or discarding them.